The database tool has two problems. First, `encrypt` can produce a file that does not read back. If a line's control characters encipher to a CR or LF, that line breaks in two when the file is read, and the tool says nothing. It should reject such a line with a clear message and a failing exit code, as it already does for characters that cannot be enciphered. Second, `keygen` writes the private key with default permissions and silently replaces any existing key file. It should create a new private key file that only its owner can read, and refuse to overwrite an existing one.

In `Convert`, encrypt mode checks only that `modCrypt::DecryptString` of the converted line gives back the original line. The result is then appended followed by "\r\n". Line-based reading needs one more thing: the enciphered text must itself contain no CR or LF, or the reader sees two lines where there was one. So I add a second check right after the round-trip one. If `converted` contains '\r' or '\n', I report the line number and set `result = 1`. I make it an else-if so that a line already failing the round trip gets only one message. The line is still appended as before, so the only change is in diagnostics and exit status. The message tells the user to change the line's control characters, because the content is what they can fix.

`Keygen` currently calls `WriteFile` on both paths and prints a single "cannot write A or B" message. That overwrites an existing private key and leaves its mode to the umask. Calling chmod afterwards would still leave a window in which the file has the looser mode, and it would still truncate an old key. So I open the private path with O_CREAT|O_EXCL and mode 0600. That creates the file and sets its mode in one step, and it fails with EEXIST if the path is already taken. The helper `WriteNewPrivateFile` loops on `write`, retries on EINTR, and stops on a zero or negative count. It succeeds only if `close` succeeds and every byte was written.

The edge cases are in the helper's failure path. A half-written key file would block the next run with EEXIST, so when the write or close fails I unlink the file. I then set errno to EIO so the caller does not take a stale EEXIST as "already exists". The caller uses errno to choose its message: one that says keygen never replaces a key and to remove it first, or a plain "cannot write" naming just the private path. The public key is still written with `WriteFile` and has its own message. If that write fails, the new private key stays on disk. The usage comment at the top of the file needs updating to mention the new file and its 0600 mode. Using open, write and unlink brings in <fcntl.h>, <unistd.h> and <cerrno>, only inside the MORVANE_DB_SIGNING block.

Tests should check four things. Encrypting a line whose enciphered form contains CR or LF exits non-zero with the line-break message. A normal file still converts cleanly. Running keygen against an existing private path exits 2 and leaves that file byte-for-byte unchanged. A fresh keygen creates the private file with mode 0600, or stricter under a tighter umask.